The C++ sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped early for no reason, and third-party headers such as benchmark and fmt sit in the wrong place in the include order. The tree should be formatted consistently, so that running the formatter leaves it unchanged and a CI format check can pass.

In the benchmark file, `fakes()` is a one-line function that is too long. The sample-filling loop in `BM_WavWrite` also exceeds the column limit, and `<benchmark/benchmark.h>` is grouped after the standard headers. The engine source has the same split: `<fmt/format.h>` comes after `<system_error>`. Other calls there are wrapped at narrower widths than the limit allows, for example `runtime::discover(...)`, the `wav::Writer::create` TRY and the fallback error `fmt::format`. The cause is probably a formatter configuration (column limit and include categories) that nobody ever applied to these files. I'll apply that configuration rather than adjust files by hand, so that what results is whatever the formatter produces and stays stable when it runs again. The include regrouping places angle-bracket third-party headers in a block before the standard library block. That follows the tool's categories even though a manual style might prefer otherwise.

This work changes only whitespace and ordering. Behaviour, error text and benchmark registrations must stay the same. The one string split onto a new line, the "supertonic" failure, keeps its concatenated literals identical. Other files in the tree probably need the same pass. Nothing new needs a test. The check that matters is that the project still builds and that running the formatter in check mode reports no differences.